When an index is built with a comparison supplied by the caller through OnCompareKeys, and that comparison makes many keys equal, the builders do not clearly agree on what the index holds. Equal keys should come out in record-number order. Under Unique, the key with the lowest record number should be the one kept. The compact build and every sorter that supports the case should write the same file, byte for byte. I also want the compact build's block-filling shortcut to cover Unique indexes. Today that shortcut applies only without Unique, so those builds lose its speed.

In CreateCompactIndex, the shortcut that stores a block's keys as they arrive and sorts the slot table once at the end is used only without Unique and only with the engine's own comparison. Its tie-break compares slot offsets (a < b). That matches arrival order only while every item sits at a higher offset than the one before. It stops holding once items are reused, and reuse happens as soon as Unique starts handing slots back. The rule I actually mean is "equal keys by record number". So the comparator should read the record number stored at the item, with Load32, instead of trusting the item's position.

To make the shortcut work under Unique, I sort only the slots after sortedCount and inplace_merge them with the prefix that is already sorted. Then I keep the first item of each run of equal keys and move the slots of the later items behind the kept ones as unused. The block goes on taking keys until it holds as many distinct keys as it has slots. I prefer this to falling back to a per-key insert for Unique. The insert moves half the slot table for every key, and it is the cost the shortcut exists to avoid. Edge cases: an empty slot list, duplicates that straddle the sorted prefix and the new tail, and a block that fills up again after slots are given back.

A caller comparison does not promise a consistent order. The compact build probably still inserts key by key in that case, so the test mainly checks that both paths use the same tie and keep-first rules. How OnCompareKeys is routed through each path still needs a look.

The test uses a comparison on the first three bytes over 2000 rows, so many keys tie. It builds the expected list by stable-sorting on record number, then on the three-byte prefix, and under Unique keeps the first of each run. It checks every method's keys and record numbers against that list. Non-batch methods must also match the first method's file byte for byte. The trie sorter is skipped, and so is the quick sorter under Unique, probably because neither promises these rules.